In settleComposite, core::DATCONV is called with a bare literal 2 as its conversion mode. Nobody reading the call can tell which conversion it asks for, and a mistyped number still compiles. The call should state its conversion by name, with behaviour unchanged.

Right now settleComposite works out FIT_START and FIT_END for component k, choosing CONV_SIZE2 when the data type is DATA_FREQUENCY and CONV_SIZE otherwise. It then calls core::DATCONV(k, 2) and resets MODE_LIMIT and N_MODES_FITTED. The 2 picks the conversion direction: here the data is converted into the form used for display. But the literal says nothing about that, and DATCONV accepts any integer, so a wrong value would compile without complaint. I want the modes to be a scoped enumeration in core, Conversion, whose DisplayForm value maps to the old 2. A plain comment next to the literal would not stop a bad value from compiling, which is why I prefer the enum.

DATCONV's signature has to change to take core::Conversion. Every other call site that passes a raw number probably needs the same update, and I still need to check which modes are in use. DisplayForm must map to exactly the mode that 2 selected before. A test should call settleComposite on both frequency and time data and confirm the converted arrays come out identical to before the change.